SQL Server scripts that call DATEPART for anything beyond year, month and day, or that call DATENAME, DATALENGTH, REPLICATE, SPACE or QUOTENAME, can't be translated today. Reports and month-end jobs depend on these. They should return what a Chinese (Simplified) SQL Server returns, with Sunday as the first day of the week.

The file I'm editing opens with a comment listing the runtime SQL functions the translator emits: tsql_substring, tsql_str, tsql_fit and others. Today DATEPART in the translator only recognises year, month and day and maps them to tsql_year, tsql_month and tsql_day. Every other part fails with the "不是可以识别的 datepart 选项" error. I plan to keep those three fast paths for DATEPART. The other parts go to a generic tsql_datepart or tsql_datename that takes the part name, resolved through datetime::unitFromName so that every short form works. DATENAME returns names in a Chinese server's style: months as two digits and weekdays as 星期日 through 星期六. DATALENGTH is worked out at translation time when the type is known. For an unknown type it falls back to a runtime tsql_datalength, which counts code page 936 bytes.

Because this comment documents the runtime functions, it needs entries for each of them, plus the tsql_single aggregate, which raises error 512 on a second row. The tests should pin down the tricky cases. DATEPART(week) gives 1 for 2024-01-06 and 2 for 2024-01-07, and weekday gives 1 on a Sunday. The DATENAME month of 2024-11-01 also needs a test.